Opening a ROM package archive fails today if any entry in it is damaged, even an entry the package never uses, such as padding or an unnamed content file. The package should open as long as the files it actually needs read cleanly, and it should still be refused when one of those is damaged.

Right now DeviceUtils::parseRomFile calls ZipArchive::readFiles, which decompresses every entry into a map before PackageReader sees any of it. A CRC failure in an entry the package never names therefore throws, and the whole package is lost. HidUtils::parseHidFile does the same. The fix is to split opening from reading. The constructor of a ZipArchive::Reader still runs the whole-archive checks up front: a regular file only, unsafe or special names, duplicate names, and the uncompressed-size cap counted over every entry. Each entry's bytes are then read only when asked for by name. Both call sites emplace the reader into a std::optional and pass it to a new PackageReader::read overload. That overload maps a ZipArchiveError raised during a read to readRomDataError, which is the same error the parse functions raise for an archive they cannot open.

I keep readFiles and the old Files overload, since other callers probably still use them. The notZip fallback to DfuUtils::parseDfuFile only depends on the constructor's throw, so it stays the same. The test damages one byte of one entry at a time. It checks that readFiles throws in every case. Damaging padding.bin or an unnamed rom/3.hex still installs exactly info.json, sig.bin and rom/2.hex. Damaging rom/2.hex is refused as damaged and leaves the ROM untouched.